The room dimmer shows the Ctrl+Left / Ctrl+Right key caps whenever it is selected, even in a room with no dimmable lamps, where those keys do nothing. Hints should only advertise keys that actually work. The dim key caps should appear only when the room row is selected and the room can be dimmed.

Right now RoomDimmerLook::make always builds the dimDown and dimUp key caps. The header comment says they are "shown while selected", so visibility seems to follow selection alone. A room with no dimmable lamps already reports hasBar false and the subtitle "Geen dimbare lampen". Yet when it is selected, it still advertises Ctrl+Left and Ctrl+Right, and those dim nothing. This belongs to a wider effort to show hints only for keys that do something. The palette's detail, room and results hints get the same trimming.

I'll add a bool showsDimKeys, computed in make as selected && hasBar, and expose it as a CONSTANT Q_PROPERTY. That way the view binds to one flag and doesn't rebuild the condition itself. The caps keep their text, since only visibility depends on the room. The QML that shows the caps probably still binds to selection and needs a look, so that it uses this flag instead. Tests should cover all four cases. With no bar, the flag is false whether or not the row is selected. With a bar and selected, it is true. With a bar and not selected, it is false.